When the registered browser command has an unquoted path containing blanks, such as a browser under C:\Program Files with " %1" after it, opening a link from setup can start some other program found at the path's first word, like C:\Program.exe. Setup should start exactly the registered browser, with its full path and the address each quoted, and nothing else.

The .htm fallback takes the command string from the handler's shell\open\command key when there is no http association. It probably splits off the program by locating "%1", or hands the whole string to process creation as written. With an unquoted "C:\Program Files\Web Browser\browse.exe %1", Windows resolves the program by trying each blank-separated prefix, so C:\Program.exe wins if it exists. I want the browser path worked out from the registered string and the command line rebuilt as the quoted path followed by the quoted address. I prefer that to passing an application name and keeping the raw string, because the recorded command line should then read exactly "\"browser\" \"address\"", with the address quoted even though it holds no blanks.

The test plants a fixture program at C:\Program.exe and puts the recorder at the real browser path. It removes the http key so the .htm association is used, then expects OpenUrl to return 1. It also expects exactly one recorded command line in the quoted form, and no C:\planted-runs.txt. I still need to check how the parser tells where an unquoted path ends, probably at the first existing file or at the ".exe" boundary, and that paths already quoted still work as before.